Generation control currently takes a bare timer number through one catch-all handler, and its entry points are named after the buttons and menu items that call them. Each timer and action should reach a clearly named operation, so the logic reads as intent and can be driven by tests or remote control.

Today every timer the panel drives, plus the queued Wake path, lands in generation_.OnTimer(id). GenerationControl then has to switch on the identifier itself, and the panel's header comment still lists numbered timers (2, 3, 9, 99). The control side is moving to named operations: Restart, WatchSinglePlay, FollowTransfer, TunerPauseEnded, and the planner's Replan and CollectPreview. So the panel becomes the place that maps a timer_id to its meaning. I'm adding a private TimerFired(id) with that switch, and both the timeout connections and Wake call it. The tuner timer gets no case and falls through to a default that does nothing. Any unknown id does the same.

I'm keeping the dispatch in the panel rather than inside GenerationControl. That keeps the core free of timer plumbing, and tests can call Restart() directly instead of OnTimer(timer_id::Restart).

A few other call sites change along with this. The flash calls become Write and Erase, and ButtonHandClick forwards to ToggleSinglePlay. The tests need to switch from StartButtonClick to StartStop.